The read dialogue parses the device's relay report inside one large method, where the text source and the editor updates are knotted into local lambdas. Because of that, the parsing cannot be driven from anything except a live prompt exchange and a real view, so it cannot be fuzzed or tested on its own. The walk through the report should be runnable against arbitrary bytes, with the same behaviour as today: restarts on short map lines, partial storing, and the editor following only the shown relay and side.

Today DeviceDialogues::readAttempt walks the report label by label. Local lambdas call m_exchange.GetString and turn its result through afterGetString. readGate and readMap parse a value and then push it to m_view, but only when isShown(relayIndex) and, for inputs and gates, when relay.ShowUnlatch matches the side. The ReadMaskBit enum sits in that file's anonymous namespace. The logic is sound, but it is welded to PromptExchange and DialogueView, so a fuzzer cannot reach it.

I'll pull the walk out as a free function beside the parse helpers. It takes two small interfaces. One supplies text: it awaits a label, or collects up to and including the carriage return, seeded with a start string such as "&H" for the counter. The other is told each stored value. The mask bits move along with the walk. readAttempt keeps thin adapters: an exchange-backed line and an editor follower that holds the shown-and-side checks. Injecting interfaces fits better than templating on the exchange, because the fuzzer needs a plain byte-backed line. The edge cases must stay as they are: an incomplete map line returns Restart even when the map bit is off; the second Input mode/Input map pair is read only when RelayMode is LatchingMode; and on failure, values stored earlier are kept. A fuzz target should check that every mode, gate and input handed on is in range, and that the closure time converts back to the same counter.